The new scan command probes every address on a line, at each baud, looking for controllers. Today the driver waits with the same line timeouts it uses for real work, so every silent address costs a full wait. Probing should use shorter waits, and normal operations should keep their usual waits.

The driver now keeps a single timeouts_ value. SetTimeouts sets it for lines opened later and for the line that is already open, and Timeouts() returns it. A probe therefore waits as long as a read or write of the configuration does, and that wait repeats for every unanswered unit the scan walks through. Lowering timeouts_ for the length of a scan would mean saving it and putting it back, and a setting the user chose could be lost if the scan exits early. I want a second set of waits, probeTimeouts_, that defaults to ProbeTimeouts(), plus a probing_ flag set through SetProbing. SetProbing overrides a base-class method, so the device model can probably turn it on around its probe calls.

ActiveTimeouts() chooses between the two sets, and ApplyTimeouts pushes the chosen set onto an open line. SetProbing, SetTimeouts and SetProbeTimeouts each need to call ApplyTimeouts, so a change takes effect right away when a port is open. Opening a port should also use ActiveTimeouts rather than timeouts_, and that code still needs a look. Timeouts() keeps returning the normal set even while probing is on. A test should check three things: the probe waits apply while probing is on, turning probing off restores the normal waits on the open line, and SetTimeouts called during probing does not change the waits until probing ends.